Screens set query parameters in a query's before-open handler. With TADOIBQuery that does not work: a parameter filled there does not reach the SQL that actually runs, so filter forms like the social-security emission filter open queries with stale or empty parameters. The handler should run exactly once per open, before parameters are bound. If the handler aborts, the query should stay closed.

TADOIBQuery::Open() closes the set, then goes straight into getting the database, preparing the SQL and binding parameters. The before-open handler probably only fires later, inside the base data set's own open, when the parameters are already bound. A setParam made there comes too late for the running query. I plan to call beforeOpen myself right after close(), before any binding. Then the base open must not call it a second time. So I take the handler out with std::exchange and put it back with a qScopeGuard. That way it is restored on every exit path, including exceptions. Changing the base class's event order might be the cleaner fix, but it is riskier for every other data set. If the handler throws fis::EAbort, it throws before the handler is swapped out, so the handler stays in place and the query stays closed because close() already ran.

The test should pin down four things. The handler runs once per Open(), not twice. A P_CDEMPRESA set inside the handler really filters the result, giving one row with CDEMPRESA "02". A second Open() runs the handler again, which shows it was restored. A handler that throws EAbort propagates the exception and leaves Active() false. The filter form now wires qryInscrEstad and friends through beforeOpen, so it depends on this fix.